The trainer's cached plan is thrown away whenever the gradient or last-change copies differ in connection state at layer pairs where the network itself is not connected. The plan never reads those pairs, so such differences should not force a rebuild; only changes the plan depends on should.

Signature currently walks every layer pair and, for each of network, gradient and lastChange, writes that net's own connected flag. Where a net is unconnected it skips that net's storage, pointers and connection type. So a copy that is connected, or that becomes connected or disconnected, at a pair the network leaves unconnected changes the signature, and PlanStillFits ends a plan that is still right. Whether the plan reads a pair is decided by the network alone. So I write the network's connected flag once per pair and, when it is false, skip all three nets. When it is true, I keep hashing each net's connections as before, still guarded by the per-net layer-count check.

One edge case needs thought. A copy that is unconnected where the network is connected now gets its storage hashed rather than only a 0 flag. I should check that GetStorage and the pointer reads behave sensibly on an unconnected connection. The TrainPlanCache cases, such as "a skip pair connected" ending the plan and "new weights" keeping it, should still pass. A useful extra case would change a copy only at a pair the network leaves unconnected and expect the plan to still fit.